Several exception classes in the library carry no text of their own and each override what() separately to return the same "Unknown exception" text. Error, FirmwareMessageException and UnknownReplyException all repeat this. Handlers that word a caught exception by its what() depend on that text being identical everywhere. That guarantee should be stated once and shared, so the classes cannot drift apart.

Right now Error derives directly from std::exception and overrides what() to return msg::unknownException. The firmware message handler's FirmwareMessageException and the reply helpers' UnknownReplyException each hold an identical copy of that override, and UnknownReplyException has its own comment explaining why. The reason behind it stays the same: the standard libraries give different default what() texts, and we want the same text on every platform.

I'll add one small base next to Error in the error header, UntextedException, which derives from std::exception and returns msg::unknownException. Error then derives from it and drops its own override. The two other classes become empty subclasses of it, and the firmware handler now has to include the error header. Copying the override around as before invites drift, so one base is better. The public CommError probably cannot include the internal catalogue, so it keeps spelling the text out, and the comment should say so. Tests should check that what() on Error, FirmwareMessageException and UnknownReplyException returns exactly "Unknown exception", and that catching them as std::exception still works.